Some sources have drifted from the project's formatting style. Lines run past the column limit, and short switch cases in the spectrum analysis are spread over two lines where the style keeps them on one. The code should be reformatted to match, so a format check passes and later diffs stay clean. Behaviour must not change.

In `SpectrumAnalysis::Analyse`, the switch on `settings_.type` puts each short case label on its own line and the return on the next. The kAms, kPhs and kAcr cases each hand off to `AmplitudeSpectrum`, `PhaseSpectrum` or `AutoCorrelation`. The style the project's formatter probably applies keeps a short case on a single line when it fits within the column limit, so I am joining each of those three labels with its return. The default case calls `CrossCorrelation` with a long argument list that already wraps, so I leave it as it is. This is layout only: the same functions are called with the same arguments, and the result is returned unchanged.

The same formatting pass touches other sources too. In the generator dialog, over-long loops, initializer lists and conditions get wrapped, and the case table in the analysis settings test gets its column padding adjusted. I am not changing any logic, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing.